The ZM edit controls, meaning the line edit, the standard edit and its edit button, cannot be saved or loaded through component streaming. The form designer does not offer them on a "ZM" palette page either. Their custom settings, such as colors, insert mode, button display and allowed characters, should persist in form files and be editable like those of the stock controls.

Today ZM_edit_button, ZM_standard_edit and ZM_line_edit only inherit what their base classes publish, TSpeedButton and TCustomEdit. Their own state is reachable through accessors, but streaming cannot see any of it. That state is the button Type and ImageIndex, the six color slots, DefaultPopup, InsertMode, ShowButton and CharRange. So I give each class a static property table chained to its parent's table, and override PublishedProperties to return it. Chaining keeps the inherited properties without copying them, and ZM_line_edit builds on the standard edit's table. Colors are indexed through set_color, so I use a helper, zm_color_property, from a shared header. That helper probably needs a getter by index, which is why ZM_multi_edit gets get_color as well. ZM_multi_edit gets the same treatment in its own file.

Some care is needed. Aborted and IsVisualStylesEnabled have no setter, so they are marked not stored. Defaults such as EBT_COMBO, clWindowText and InsertMode true must match the constructors, or every form will write redundant values. A static Register function adds both edit classes in one call. Tests should round-trip each property and check that default values are not written.